If a song is being opened from a medium that stops answering, such as a stalled network share or a dead drive, closing the deck window hangs. The window waits for the open to finish, and the open is stuck in a read that may never return. Closing should always work: the window closes, the player system is torn down, and the open gives up. If the stuck read returns much later, it must not touch anything that has already been destroyed. Users should never have to kill the program just because a file will not load.

Today the system's destructor calls AbortOpen() and then spins on `Opening` until the open thread clears it. Only after that does it close the link and deal with the worker. The cancel flag is only looked at between frames. If the open is blocked inside a file read, it never reaches the next check, so the destructor yields forever and the window never closes. OpenSong is also an ordinary member function. It works through `this`, `Song.Prepare` and the member `OpenCancel`, which is why the destructor has to wait: the open still holds raw pointers into the system.

The cause is ownership, not the wait itself. Adding a timeout to the spin would only swap a hang for a use-after-free once the read comes back. Detaching the thread has the same problem. The code already has a pattern for work that must survive the system: ticks enter only through `TVxTickLink`, and the destructor closes that link. I will make the open follow the same rule. It becomes a static OpenSong that takes a shared pointer to the link. It enters the link once to claim `Opening`, reset the cancel flag and run BeginOpenLocked, which now copies the decoder makers out. It then leaves the link and does every read through a static `TVxSongTAG::Prepare` that holds only those makers and the cancel flag. Finally it enters the link again to finish. If the link is closed by then, it returns kDiagSilent and touches nothing.

The cancel flag must outlive the system, so `OpenCancel` becomes a `shared_ptr<atomic<bool>>`. The open keeps its own copy, and AbortOpen and WasOpenAborted dereference it. The member OpenSong keeps its signature and forwards its own `Link`, so existing callers do not change. TickLink() exposes the link for an open that runs on a thread of its own. An autoplaying open that waits for its restart must not hold the system either. It has to poll in short link entries and give up once the system is gone. With all that in place, the destructor can drop its wait on `Opening` and go straight to closing the link. The system's source no longer needs `<thread>` for that loop, but the new test uses `std::this_thread::yield`, so the test file includes `<thread>`.

On the main form side, PlayListOpenSong has to hand the open the link rather than the system. It calls `openAside_.Run(system_->TickLink(), ...)` and drops the old OpenSongAside helper. Probably the local event loop there needs a look too, so that a close delivered while it runs actually ends it.

The edge cases are these. The read returns after the link is closed, so the open must return silently. The link is closed between the two entries. The open thread is the last holder of the link, so the link's lifetime is tied to that thread rather than to the form. A second open is still refused while one runs, because the check on `Opening` now happens inside the first entry.

The new test gates a read with `TReadGate`. It takes the link first, and a zero-delay timer closes the form as soon as a reader is blocked. Clicking Next starts the open. The test then asserts that entering the link fails, meaning the system is gone, and that a 20-second guard timer, which would release the gate, has not fired yet. That proves the close did not wait for the read. The test then releases the gate and yields until the link's use count drops to one before it destroys the gate. The system-level stalled-read test gains a matching "open, deck ends" case that expects kDiagSilent. I will also let the long filter expectation be reformatted.